A settings save currently writes each key one at a time, so the file gets rewritten again and again and can be left half-written. I want a save to replace the file in a single atomic step. A read-only file must be left as it is. The save should also report whether the file now holds the record.

Right now SaveSettings writes every key one after another through CIniFile. Each write rewrites the file, so a crash or a watcher reading mid-save can see a mix of old and new values. The function also returns void, so callers can't tell when a save failed. I'll drive both LoadSettings and SaveSettings from one table of keys (name, default, check) in save order. SaveSettings then hands all the entries to a single multi-key write, CIniFile::WriteStrings, which does one atomic rename. Looping the single-key writes would keep the problem. SaveSettings returns bool. The header comment should note that a read-only file stays untouched, and callers of SaveSettings still need a look so they can use the result.

Other sections, comments, unknown keys and CRLF lines must come through unchanged. Existing keys like " hotkey = 7 " under "[setting]" are matched case-insensitively. The tests should check that a save gives the same bytes as the old key-by-key writes, and should count, with an inotify watch, that a save is exactly one rename onto the file.